The mode-and-owner test for atomic file replacement places gtest assertion macros directly as the body of unbraced single-line ifs. Those macros expand to if/else constructs, so this pattern is fragile and can draw dangling-else complaints. I want the root-only checks rewritten without that pattern, keeping what is tested unchanged.

Inside the loop over modes, the test writes the old bytes, chmods the file, and when running as root chowns it to 65534:65534 under a bare `if (root) ASSERT_EQ(...)`. After WriteFileAtomically it checks the mode and contents, then ends with a bare `if (root) EXPECT_EQ(...)` on uid and gid. gtest macros expand to an if/else, so an unbraced outer if around them is the classic dangling-else shape. Compilers probably warn about it and readers can misread it. The same cleanup is happening in other test files.

For the chown, I fold the condition into a single ASSERT_TRUE(!root || chown(...) == 0). Short-circuiting still skips chown for non-root users, and a failure still aborts the test. The cost is that a failed call no longer prints the value chown returned, which I accept for a setup step. For the ownership check, `if (!root) continue;` works because it is the last thing in the loop body, so the EXPECT_EQ stays a plain statement. Non-root runs still check mode and contents for every mode.